The order-query window's 查询 is run as several separate steps: fill the line grid, fill the order grid, count the orders, compute the satisfaction shares. The timing report copies those same steps by hand. We want one entry point that does the whole query, so the window and the benchmark cannot drift apart.

Right now the benchmark entry "窗口的查询（表格首批行、合计、满意度）" builds two GridModels and does the work by hand. It sets the lines query, turns on setReadsWholeResult for the orders model, sets the orders query, reads the order count from totals().rowCount(), and passes that count to OrderQuery::shares. Tdangri_yeji::search does the same sequence and also writes the count into the line grid's order-count footer. If the window's steps change, the benchmark would go on timing an old procedure, so it is better to move everything into OrderQuery::show(db, filter, lines, orders), which fills both models and returns the shares.

The benchmark then calls show and adds up the row counts of both models. The setReadsWholeResult call made in the dialog constructor probably moves into show as well, so the benchmark no longer sets it itself. A test should pin down that show fills the order-count footer and that the shares it returns match a direct shares call.